writeAtomically is too long and tangled. It carries a lint suppression for cognitive complexity with the note "still to be split up". Two jobs sit inline in the middle of its temp-file handling. One carries over the old file's owner, group and mode, or gives a new file the umask-based mode. The other writes the bytes out with a retry on EINTR. The function should become short enough that the suppression can go, with its behaviour left exactly as it is now. Other files are getting the same treatment, so this part of the code can be read and checked without the linter's exemption.

Right now writeAtomically opens a temporary file and sets up a failWith lambda that unlinks the temp file. Then it does two things inline. If it is replacing a file, it tries fchown to the old uid and gid, and if that fails it tries again with only the gid. Then it fchmods to the old st_mode masked with 07777. For a new file it reads the umask by setting it to 0 and restoring it, then fchmods to 0666 without the masked bits. After that it loops on write, honours the Write fault injector, retries on EINTR, and calls failWith(reason()) on any other error. The time-keeping, sync and rename follow. The nesting from these two blocks is what pushes the function over the complexity threshold.

I want to move each block into its own free function in the anonymous namespace, next to the other helpers such as writeInPlace. The attribute step needs the fd and an optional old stat. Passing a pointer, which is null for a new file, lets the call site read as one line: keepAttributes(fd, replacing ? &old : nullptr). I considered passing the bool and the struct separately, but the pointer makes it plain that old only means something when a file is being replaced. The comment about ordering moves with the code. Chown comes before chmod because the chown clears the set-id bits and the chmod then restores them.

The write loop becomes writeAll. It returns false and leaves errno set, and the caller still calls failWith(reason()). That keeps the temp-file cleanup and the error text in writeAtomically, where the lambda lives. I considered handing the lambda to the helper, but a plain bool plus errno is simpler. It holds up as long as nothing runs between the failed write and reason() that could change errno. The Write fault injector must keep returning -1 at the same point. What errno is after an injected failure is whatever it was before, which is the same as now.

Behaviour has to stay identical. The fchown fallback still has the empty if body on purpose, since its failure is ignored. An empty bytes string still writes nothing. EINTR still loops. The Keep::ModeAndTimes branch stays after the last write and still checks replacing && S_ISREG(old.st_mode). With the helpers out, I can remove the NOLINTNEXTLINE suppression. The linter should confirm that the function is now under the threshold.

The existing tests should pin this down unchanged. A replaced file keeps its mode, including set-id bits where the owner allows. A new file gets 0666 masked by the umask. An injected Write fault makes the call return false, leaves the target untouched and removes the temp file. A large payload is written in full. If any of these tests is missing, it is worth adding, because a refactor like this is exactly where the ordering or the error path can slip.